The saved-filter controls in the filter window are slower and less consistent than they should be. Each list, load, save or delete query asks the server again whether the saved-filter table exists. When a saved set is applied, the warning about fields the report no longer has disagrees with the warning from running a report with saved filters. The window compares field names case-sensitively, it also reports rows that had no operator, and it only looks on the page with the same id. I want the window to stop repeating the table check once the table is known to exist, and both places to name the same missing fields.

Today `TViewConfigFiltro` has no `FilterSets` of its own. Every time it needs one, it builds a fresh object through the local `filterSetsOf(m_reportId)` helper. `listFilterSets`, `applyFilterSet`, `saveFilterSet` and `deleteFilterSet` each get a new instance. Inside `FilterSets`, `names`, `load` and `remove` each call `hasFilterSetTable`, which lists the user tables on the connection. `save` calls `ensureFilterSetTable`, which does the same check again. So opening the window and picking a set costs several catalogue listings for an answer that hardly ever changes during a session.

I'll give the window one `std::optional<FilterSets>` member, and the header will include `FilterSets.h` instead of the .cpp. I emplace it in `FormShow` once `m_reportId` is non-zero and `wizardState().ActiveConnection` is set. `listFilterSets` then takes "usable" to mean simply that the optional holds a value. Inside `FilterSets`, a mutable `m_tableSeen` flag backs a `hasTable()` that remembers a positive answer. `save` sets the flag after creating the table, so later calls skip the listing. A negative answer is not cached, because someone may create the table in the meantime.

I prefer this to a cache keyed by report id, or a check done once in `FormShow`. It keeps knowledge of the table inside `FilterSets`, and the window just holds on to the object. `applyFilterSet`, `saveFilterSet` and `deleteFilterSet` dereference the optional without checking. I'll need to confirm that they are only reachable while `cbFiltrosSalvos` and `btnSalvarFiltro` are enabled. That is probably what the enable loop at the end of `listFilterSets` does with `usable`.

The missing-field warning is the second problem. `applyFilterSet` currently walks each saved page and looks up `pageFrame(page.idReport)`. It compares `FieldName` with `fieldName` exactly, and it counts every saved row, including rows with an empty operator. The run path in `withSavedFilters` skips rows without an operator and matches case-insensitively. So the two paths can name different fields for the same set.

I'll add `fieldsMissingFrom(kept, pages)` next to the JSON helpers in FilterRowsJson. It lists the field names of kept rows that have an operator and whose name appears in no page of `pages`, compared case-insensitively. It looks across all pages, not per page id, which matches the run path's lookup. `withSavedFilters` appends its result to `missing` and simply skips unknown rows. In the window, I compute it against `filterPages()` before the rows are cleared. That works as long as `filterPages()` lists every row by field name regardless of its operator or values, which I should confirm.

Tests should cover `fieldsMissingFrom`. A row without an operator is never reported. A field that differs only in case is found. A field present on another page counts as known. A field missing everywhere is listed once per saved row. For `FilterSets`, repeated `names`/`load` calls should list tables once the table is known. After a first `save` on a database without the table, `contains` and `load` should work with no further existence check. While the table is absent, `names` and `load` should keep returning empty or nullopt, not a stale positive.